The exchange tests build their proxy by hand, calling Init and InitComm directly with a hard-coded start address. The rest of the suite now shares that setup through the fixture, so these tests should use it too. One verdict case also mixes a non-byte Data call into a chunked page, which the scripted transport no longer supports. The verdict table also lacks a case where the transport itself finishes with a success code other than S_OK. The tests should show that the exchange passes such a code on unchanged, so a change in that behaviour does not go unnoticed.

The header-forwarding test creates a second ProxyObject. It calls withHeaders->Init with the host, generator and PKI, queues a start page, and calls InitComm with a fixed start address and a string list of two headers. The fixture already offers init taking a target object, and the init tests use it with nullptr and a pointer to the object. I want the same here, plus an initComm that takes the start page, the object and the headers VARIANT. That way a change to how the proxy is set up lands in one place, not in every test. The extra headers must still reach the requests, so the assertions on the sent requests stay as they are.

In the verdict test, the chunked case currently sends the first five bytes of the page and then a Data call carrying text that is "not part of the page". After that come the remaining bytes in pieces of three. TransportAnswer is being cut back: page now delivers its bytes in a single Data call, and the byte-or-VT_BSTR appender is reworked. I drop the text call and keep the chunking through bytes. The case still checks that a page split across many Data calls is reassembled. It no longer checks that non-byte data is skipped. If that still matters, it probably belongs next to the transport support rather than here.

The missing case is a transport whose own result is S_FALSE. I build it from page(pageWith("Return=done")) with its result set to S_FALSE, and add it as "another success" in the table next to "no status". That neighbour takes "done" as the return name and yields S_OK. The new row expects S_FALSE and an empty value in the column where "no status" has "done", plus empty trace and report columns. So it pins that the transport's verdict is passed through as the result, and that nothing is traced or reported for it.

The other rows keep their expectations. The shared page helpers such as startPage and pageWith now come from the fixture header, so this file probably needs no local copies. Those helpers and the new initComm signature still need a look to confirm they match what these tests call.